The popup-menu test locates its menu by walking every visible toplevel and taking the first one that contains a menu. That guess can land on the wrong window. It should find the popup that is actually shown, and the test helper header should drop helpers nothing uses.

Today, in MenusPostTheirNumbersAndTheMouseIsReadRelativeToTheGadgetArea, after popup_menu_show and a pump, the test loops over gtk_window_list_toplevels. For each visible one it calls nth_item on gui_find_child(…, GTK_TYPE_MENU) and stops at the first non-null entry. The comment assumes the popup's window is the one shown, but other visible toplevels can exist, such as the application window. List order then decides which menu gets picked. Once popped up, a GtkMenu holds the GTK grab, so gtk_grab_get_current gives exactly the menu that was shown. The assertion becomes that this is non-null and a GTK_IS_MENU. Item 1 is taken from it, and the later activate and deactivate steps work as before.

This leaves no test caller of gui_find_toplevel, so I can fold it into a file-local find_toplevel for gui_when_toplevel. I'll also drop gui_crossing, which probably has no remaining users; that needs a grep first. The test should pin down that the entry activated belongs to the popup that was just shown.